The emulator camera tests never check whether a configured open failure is still in force after the camera is unplugged and plugged back in. Tests that model a persistently broken device rely on this. I want the open-failure test to pin down that the fault lasts until it is explicitly cleared.

Today `openFailure` sets an open failure on `cam`, checks that `libusb_open` returns non-zero and leaves `h` null, then clears the fault with `setOpenFailure(cam, OpenFailure::None)` and opens a fresh context. Nothing in between exercises `testbed->unplug` and `testbed->replug`. So if replugging rebuilt the device and dropped its per-device settings, no test would notice. I still need to check how the testbed stores that setting across a replug. If replug resets it, that is a bug to fix rather than behaviour to accept.

I'll put the check just before the fault is cleared. It asserts that unplug and replug both succeed. Because the existing comment notes that libusb forgets a device whose node has vanished, it then exits and re-inits `ctx` instead of reusing the old list. It expects `libusb_get_device_list` to return exactly one device, expects opening it to still fail, and frees the list. After that the existing clear-and-rescan step runs unchanged.